The high score table is fragile at both ends. Loading opens the scores and names files and reads them whatever they are: a FIFO in their place can hang the game at start-up, and an oversized file is read to its end. Saving writes the new pair beside the old and renames it into place, but nothing waits for the bytes to reach the disk. A power cut just after a save can therefore leave empty or torn tables. Loading should quietly refuse anything that is not an ordinary file and read only a bounded amount. After a crash, a save should leave either the old table or the new one whole.

Today `HighScoreTable::load` first lets `FinishInterruptedSave` settle any half-finished rename. It then opens the scores file as a binary `std::ifstream` and hands it to `ReadScores`, and does the same for the names file with `ReadNames`. The only check is whether the stream opened. A named pipe blocks the open itself until a writer appears, and a device may never end. `ReadScores` stops once it has `kPlaces` entries, so a large file costs it nothing. `ReadNames` loops per line and cuts only runaway lines. On the save side, `WriteTemporary` writes through `std::ofstream` and reports success once close does not fail. Close only hands the bytes to the kernel, so the renames that follow can reach the disk before the data does. After a power cut the new names can point at empty files.

For reading, I use the platform helper `ReadRegularFile`, which the settings loader also moves to. It stats the path, rejects anything that is not a regular file, opens with `O_NONBLOCK` in case the file is swapped after the check, and reads at most a limit into a string. I set the limit to 64 KiB, which is far more than five places need; the rest of a larger file is ignored. The helper applies `NativePath` itself, so I pass `scoresPath` and `namesPath` as they are. `FinishInterruptedSave` keeps its native paths. The parsed stream becomes an `std::istringstream` over those bytes. That means `ReadScores` and `ReadNames` only need to take `std::istream&`; their parsing stays the same. I reuse one `bytes` string for both files, which is fine because the helper reassigns it on each call.

For writing, I could add fsync inside `WriteTemporary`. But `std::ofstream` gives no file descriptor to sync, and the settings file now needs the same flushed write. So `WriteTemporary` goes, and both temporaries go through `platform::WriteFlushed`. That helper writes every byte, fsyncs and checks close. Both temporaries are on disk before either rename runs. A rename lasts only once its directory entry is flushed, so I call `FlushDirectoryOf(scoresFile)` whenever the scores rename succeeded. That includes the case where the names rename then fails: the scores move must survive so that the next load's `FinishInterruptedSave` can complete the pair. The directory flush reaches the names rename too, probably, since both files seem to sit in one directory; I still need to confirm that. The existing error handling after `ok` stays as it is.

The edge cases are a missing file, a directory, a FIFO and a device in place of either file. In every one, load returns false without blocking, just as a missing file already did. A truncated scores file still yields only complete 4-byte groups. A last name line without a line end is still lost, as documented.

Tests should pin down these points:
- A FIFO standing in for the scores file or the names file makes `load` return false promptly.
- A directory there does the same.
- A scores file far beyond the limit still loads its first five places.
- A save followed by a load round-trips the exact bytes, CRLF names included.
- No `.tmp` file is left behind after a successful save.

Durability across a real power cut cannot be tested here.